The drum grid in the main window can only be shown at one fixed size. Users want to zoom the grid in and out from the keyboard, so dense patterns are easier to read or more of the song fits on screen. Clicking on the grid must still land the cursor on the right note at any zoom level.

Right now FormKeyDown passes any key that DecodeKey maps to KeyAction::None straight to PlaybackKey. The grid widget i1 draws at one size, and i1MouseDown turns a click into a cursor position by calling PlaceCursorAt with only the document, the cursor and the raw x/y. That conversion probably relies on fixed cell sizes. So once the view can scale, clicks would hit the wrong note unless the mapping knows the current geometry. I'm giving the view-area widget its own zoom state and exposing its grid through ViewGrid(), and PlaceCursorAt takes that grid. This keeps the geometry in one place instead of copying a scale factor into TFmain.

Zoom keys are checked only for the None action. Keys that are bound in KeyMap keep their meaning. ZoomKey returns whether it consumed the key, and if it didn't, the key still reaches PlaybackKey, so playback shortcuts keep working. PlaceCursorAt's signature change means its other callers need updating too. That includes this file, which also now includes the view-area header. A test should pin down that a click maps to the same note at several zoom levels, and that keys which aren't zoom keys still start or stop playback.